The "is this a real number" test that the CP and MIP wrappers use disagrees with what their number conversion accepts. A value can pass the test and then fail to convert, or be turned away before anyone tries to convert it. The test should say yes for exactly the values the converter takes. Numpy arrays and other sequences should still count as non-numbers. Then constants, domains, bounds and element values are classified the same way everywhere.

Right now constant_of, like the domain, range, interval and element code elsewhere, asks tk::is_real. That accepts int and float, then any object that has number slots and is an instance of numbers.Real. The value is then handed to as_double, which is backend conversion code with its own rules. The two can drift apart: a Fraction or a numpy scalar can be judged real by one and treated differently by the other. So I am moving the check into the backend next to as_double. There it accepts int and float, rejects anything PySequence_Check says is a sequence, and otherwise accepts values with an index method or numpy reals. It can also do this without converting the value first.

tk::is_real and tk::is_integer go away, so every caller has to switch to backend::is_real. This file only swaps its two calls in constant_of: the direct real check on expr, and the check on a Type_Int or Type_Float value. A test should check three things. A numpy float64 constant is read. A numpy array is not taken as a constant. A CpoExpr whose value is not real still returns false.